The command-line layer currently owns several operating-system helpers that other parts of the project would also like to use: finding a file's identity (device and inode, or volume serial and file index on Windows), splitting a path into its last part and its directory, the Windows text conversions and error text, and the atomic replacement of a target file. Because they sit inside the CLI, nothing else can reuse them without depending on the command. They should become a shared platform layer that any component can call. The command's behaviour must not change.

In the Windows system file, BaseNameOf and DirectoryOf cut at the last "/", "\\" or ":". DirectoryOf keeps the separator for a root, so "C:\\" and "/" stay whole. IdentityOf opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then builds a FileIdentity from the volume serial and the high and low halves of the file index. The POSIX file has its own versions built on rfind('/') and stat. The cause is only where this code lives: the logic is fine, but it belongs to the CLI namespace.

I am moving these definitions into platform and deleting them here. The Windows text helpers move as well, so this file includes platform/windows_text.hpp. It pulls ErrorText, NarrowFromWide and WideFromNarrow in with using-declarations, which keeps the rest of the file unchanged. I am not rewriting every caller. The CLI system header re-exports FileIdentity, BaseNameOf and DirectoryOf with using-declarations. It keeps IdentityOf as an inline wrapper that passes path.c_str() on to the platform version, so existing CLI code still compiles.

The atomic writer also moves. It stops building CLI FileError messages and returns a ReplaceResult that carries a problem kind, an error code, the error text and a directory. The CLI must now turn that result into its old messages, such as "is a directory" and "target not writable". That mapping still needs a careful look. The root cases of DirectoryOf need keeping ("C:name", "C:\\", "/", "dir/" with an empty base name). Tests should check those, and that two names for one file, such as a hard link or "a/../b", still give equal identities.